The first-registration request to the dealer system still goes through the old DMS frame. It parses the answer itself and has each caller hand it a short-VIN counting callback. Other DMS requests, such as the labour-price request, are moving to the newer DMS client. This one should move too, so that it goes through the same sending, answer handling and notice path. The answer checks must stay the same: a 17-character VIN must match the asked vehicle, and a 7-character short VIN is accepted only when no second catalogue vehicle shares it.

Today `Request` takes a `CDmsFrame` and a `ShortVinCount` callback. It sends the body from `BuildRequest(frame.Version())` and gets the answer element from the frame. It then calls `ApplyAnswer`, which uses the file-local `AnswerVinFits` to match the answered VIN: a full 17-character VIN case-insensitively, or a 7-character VIN against the asked VIN's last seven characters. In the short case the callback is consulted only when one was supplied, and the answer fits when it counts at most 1. So every caller has to carry the catalogue count along, and the XML answer handling lives in this class.

I'll split the body writing into `WriteRequest(CDmsMessageWriter&)`. It returns false without a 17-character VIN, and `BuildRequest` keeps working on top of it. `Request` becomes a call on a `CDmsClient` with an `IDmsNotice`, through a small local `IDmsRequest` that writes the body and forwards the `CDmsAnswer` to `ApplyAnswer`. I'd rather not keep passing the count per call. The client is configured once with the main window's count (`CDmsClient::SetShortVinCount`), presumably backed by `CountShortVin`, so the header drops the `ShortVinCount` alias and the `QDomElement` and `CDmsFrame` forward declarations. The asked VIN is captured before sending, as today, so an answer for a vehicle that has since changed doesn't apply.

Callers of `Request` have to change. Whoever sets up the client needs to install the short-VIN count, otherwise short-VIN answers may be judged differently; that still needs a look. Tests should pin down that `BuildRequest` is unchanged and empty without a full VIN. They should also cover a matching full VIN, a mismatching one, and a short VIN accepted only when the count is at most 1. Finally, date, mileage and the V117 price flag should still reach the settings.